The falling-blocks thumbnail is the odd one out. Other game previews, such as Mines, are drawn from fixed, readable board layouts. Blocks instead scatters random cells into its bottom rows, places the falling piece and the next-piece preview by hand-computed coordinates, and works out its own cell sizing. Because of that the picture changes with the random generator, it is hard to tweak, and it does not match the other previews. It should show a fixed, recognisable scene: the well, a piece falling, filled rows underneath, a next-piece box, the score and the level. It should be built the same way the other boards are.

Today Blocks fills the rect with a dark navy and picks a cell size from the smaller of a width fraction and a sixteenth of the height. It then derives the row count and lays out a black well of ten columns. For each of the bottom six rows it draws a random run of bevelled cells. Each row gets one random gap, a fill chance that rises row by row, and a random colour from a seven-entry table. The falling purple T is four hard-coded cells. The next-piece preview is another four hard-coded cells, drawn with a smaller size and centring done by hand. Two text lines, "2380" and "L 7", sit below a bordered panel. All of this repeats by hand what the board machinery already does for Mines: a row string of characters, a legend mapping characters to a look and colour, and PaintBoard, which sizes and draws the grid.

So I am moving Blocks next to the other boards and describing it as data. The legend maps one letter per colour (c, y, p, g, r, b, o) to a Bevel look, using the same seven ARGB values as the old table. The well board gets an explicit black background and a black second colour, so the well still reads as black. The next-piece board reuses the same legend as an orange L shape. PaintBoard is given the left 0.66 of the rect and returns the well rect it actually drew. I take the cell size from that width over ten, so the panel placement and the font size follow the real grid rather than a separate guess. The preview draws into the panel shrunk by Margin. The second text line becomes the first translated down by two cells, which keeps the old spacing.

The Rng parameter becomes unused, and the picture is deterministic from now on. The old kColors array disappears along with this function. I need to check whether any include, such as the one providing PaintBevel or std::array, is still used elsewhere in this file. The declaration of Blocks elsewhere should still match, and the function's registration should not move. One edge case is a very short rect. PaintBoard decides the cell size, so the panel height of four cells and the text lines can run past the bottom. The old code did not have that risk, because it capped the cell at a sixteenth of the height. The font still has a floor of 5.

A test should render Blocks twice with different Rng seeds and get identical images. It should also check that the well's left edge and width match what PaintBoard returns for kWell, and that the panel sits to the right of the well inside r.